If another program dies in the middle of a large write to the database, it leaves a hot journal beside the file, and the database already holds some of the new pages. Today, after that, taking a backup from the window or opening a session for reading fails instead of reading. What I want is for both to succeed and to show the data as it was before the interrupted write, with the leftover journal gone afterwards. A crash elsewhere should not make the database unreadable here or expose half-written data.

Both paths open the file read-only. `BackupDatabaseFile` calls `source.open(database, passphrase, db::Connection::Mode::ReadOnly)`, and `DatabaseSession::openForReading` calls `connection_.open(path, passphrase_, ...ReadOnly)`. When a hot journal is present, SQLite has to roll it back before anyone may read the file. A read-only connection cannot do that, so it fails with `SQLITE_READONLY`. That is why a dead writer breaks both reads.

I plan to keep read-only as the normal way to open the file for reading, and to handle the one failure that a hot journal causes. I will add a shared helper next to `OpenLocalDatabase`. It tries the read-only open first. It acts only if the error code is `SQLITE_READONLY` and a `-journal` file exists beside the database. In that case it opens a short-lived read-write connection, whose first read rolls the journal back, closes it, and then opens read-only again. Any other error, or a read-only error with no journal present, is rethrown unchanged. Opening read-write every time would be simpler, but it would give up read-only access for the ordinary case just to cover a rare one. Ignoring the journal is not acceptable, because it would read torn pages. Both `BackupDatabaseFile` and `openForReading` will switch to this helper. Other read-only opens of the live database probably need a look too.

The test has to create a real hot journal. I plan to fork a child process that opens the database and sets `cache_size = 10` so that pages spill to disk early. Inside a transaction it deletes from WEB and inserts 2000 large rows, then sends itself SIGKILL. The parent checks three things before going on: the child was killed by SIGKILL, the `-journal` file exists, and that file's first 8 bytes match the journal header, which shows it really is a hot journal. The child either kills itself with SIGKILL or calls `_exit`, so no test-framework state runs a second time. The fixture's session is closed first so that it holds nothing open.

The test then runs two cases through a table: the window's backup followed by a read-only open of the copy, and a `DatabaseSession` opened for reading. Each case kills a writer again before reading, which works because the previous case's rollback restored the original data. The test should pin down three things: the read does not throw, the names are exactly "bank" and "mail", and the journal no longer exists.